The shadow, sky-mask and GNSS commands only cast the buildings stored in a project file. Surrounding buildings from map data are ignored, so results near the edge of a project are too optimistic. Users want to add map buildings with --buildings, and even run without a project file.

Today ComputeShadow takes the project's BuildingData, turns NorthUpFootprints into prisms and fills s.footprints and s.measured. A roof without a measured height is left out with a warning. There is nowhere to pass in buildings that come from outside the project. I am adding an optional std::span<const Footprint> parameter with an empty default. That keeps existing callers unchanged and avoids copying. It also lets me avoid building a fake BuildingData out of map prisms. Footprints from map data already carry their heights, so each one goes into buildings and is marked measured. The NoRoofs check then runs after both sources are merged, so a run with map data alone still works.

ShadowCommand has to accept zero positional arguments when --buildings is given. Without a project it has to insist on --bbox, because then there is nothing to centre the map area on. A test should check that extra prisms cast shade and that they count as measured. It should also cover the case with no project and no buildings, which must still fail with a usage error.